The helper that builds a raw deflate stream of a given number of zero bytes is private to one node test file. Other tests that need deflated runs of zeros cannot reach it. It should be part of the shared test deflate utility so any test can use it.

Today the node test file keeps `deflatedZeros` in an anonymous namespace. It creates a `bvtest::RawDeflate`, feeds it a zero-filled buffer of 1 MiB at a time until the requested byte count is used up, then calls `finish()`. The logic only needs `append` and `finish`, so it fits naturally as a static member of `RawDeflate` rather than as something each test file copies. I'll move it there as `zeros(std::size_t)`. The body stays the same. The compressor file needs `<algorithm>` for `std::min`, and the header gains the declaration.

The chunking handles a count that is not a multiple of the buffer, because the final chunk is `min(left, size)`. A count of zero skips the loop and returns just the finished empty stream. The existing test then calls `bvtest::RawDeflate::zeros(mebibytes << 20)`. Its 8 and 63 MiB cases should still get 0xC000 and fewer than 20 log lines, though that does not pin down that the output is unchanged.